The manager's cabinet check can point at a file that needs fixing, but when that file belongs to the LED tool (a game's .led file, a .seq script, a LedWiz*.conf, control.gpwiz), the tool should open on the tab that edits it. The file should be ready to work on: the game picked, or the script loaded. Right now there is no way to hand the tool a file and land on it, so a user has to hunt for the right tab and item by hand. Opening a script must also not silently throw away unsaved edits in the script editor.

Today the LED window can save unsaved work only as a whole, through saveUnsavedWork(bool *), which walks all four pages (hardware, game, script, GPWiz) and asks "Save the changes before closing ?". Nothing maps a file path to a tab. The window needs an openFile(path) entry point. It looks at the lower-cased file name and chooses a page: .led goes to the game page, .seq to the script page, ledwiz*.conf to hardware, control.gpwiz to the GPWiz page, and anything else falls back to the folder page. If the menu bar is disabled, a run (the MAME list, a generation) is in progress, so the call returns and leaves the window on its current tab. For hardware and GPWiz, switching tabs is enough. For the game and script pages, the current content is about to be replaced, so the window should ask first, but only about that one page. That is why I am splitting saveUnsavedWork so it takes a list of pages and the question text. The close path then calls it with all four pages, and opening calls it with one.

The game page needs a pickGame that finds the game by name without regard to case. This matters because a file named PACMAN.led should select "pacman". If the game is not in the list, pickGame adds an item, with signals blocked. It then selects the item and runs the usual click handler, so the lines and checkboxes get rebuilt.

The test should write a pacman.led and a loop.seq. Opening LedWiz1.conf should land on tab 1, PACMAN.led on tab 2 with "pacman" current and its checkbox set, and control.gpwiz on tab 4. Then I edit the script by adding a wait. Opening loop.seq with Cancel must leave the single edited line in the editor. Opening it with Discard must show tab 3 with the file's two lines, starting with "FDEL:20".